When a keyboard user presses a button whose handler disables that same button, the focus gets stranded on a disabled control. Tab and the other keys then stop working until the user clicks with the mouse. When a focused control is disabled by the program, focus should move on to the next control in tab order, the way the dialog manager does it.

Right now `Win32Control::setEnabled` only calls `EnableWindow` on the checked handle. When the control that holds the focus is disabled, Windows does not move the focus anywhere, so it stays on a window that cannot take input. A keyboard user who has just pressed a Start or Stop button that greys itself out is left with nothing focused that works. One fix would be to let the parent form re-pick focus through its own restore logic, but the control already knows its parent. `GetNextDlgTabItem` on the parent gives exactly the tab-order successor that the dialog manager would choose.

The successor has to be found before disabling, because once the control is disabled it is skipped. I count focus on a child window, such as a combo's edit, as the control having focus, so I add a `hasFocus` helper using `IsChild`. If the lookup wraps back to the control itself, I skip the `SetFocus` call. A test should press a self-disabling button from the keyboard and check that the focus lands on the next enabled tab stop.